The unit simulator cannot mimic a ZK unit that never stops sending: one that keeps pushing data packets after a reply until the next request or a disconnect. Without this, the client's handling of endless or runaway data cannot be exercised. Both a whole-unit profile and a per-command fault are wanted. The help text must describe them too.

The simulator's help text, built in main through setApplicationDescription, lists the profiles tft, bw16, old8a, old8b, b49, tcponly, udponly, nobulk and strict, and the faults from drop through reset=bytes. Nothing among them makes a unit keep talking after it has answered. In the header, ZkFault gains a Flood kind. It sends a PREPARE_DATA that announces FloodAnnouncedBytes, then a 1024-byte DATA packet every value ms, 50 when value is 0. All of it carries the request's reply id and goes on until the next request or the end of the connection. ZkProfile gains floodMs, which applies this to every command but CONNECT. The help is the only place a user finds these names, so it has to gain the "flood" profile and the "flood=ms" fault, each described in a few words.

I add a line for the profile and append the fault to the existing faults line, with a new line for its description, so the @command and #occurrence note still closes the faults paragraph. The description must match the header exactly: CONNECT is exempt and the data has no end. The parse code and the sending timer still need checking. A test should pin that "flood" and "flood=50" parse, that CONNECT gets a normal reply, and that the flood stops once the next request arrives.